When an update stops because the disk lacks room for all changed files, or because the game holds a file, the launcher shows no clear reason. Users need a message in Russian or English that says how much space is needed, or which file is busy and to close the game.

The patch worker builds its status texts through PatchMessage and the per-language LanguageTexts table. The table has entries for scan, download, extract, cancel, the tail and patch-list errors, and the server-busy wait, but none for the new ways a staged run can stop. A run that finds too little room for every changed file, or a game file held by another program, has no text to report. I am adding noSpace and inUse as prefixes, the same way waiting is followed by the seconds. The caller appends the amount needed or the file name, so the message works for any value without a formatting scheme. PatchMessage gains NoSpace and InUse. I am also putting the enum on one line per value, since it is getting long.

Both the Russian and English initializers need the two strings in the same field order. Because they are positional aggregates, a missed entry would shift or empty the fields after it. PatchText needs the matching cases. A test should check that languages 0 and 1 return the new prefixes and that any other language still yields nothing.